When I unsubscribe or remove addresses with a text file, either through the import wizard's subscription choice or with "letterfall-cli import --op", those addresses do not go on the suppression list. A later import brings them straight back, though a request by mail would have kept them out. Unsubscribe and remove from a file should list what they actually took out of the target group, and the result should say so. Also, when a group column names a group only for suppressed rows, the import should not leave behind an empty group made for nobody.

Today `ImportRun::work` hands back `merge.takeChanges()` and stops there. The merge does keep `withdrawnAddresses()`, the case-folded set of addresses that an unsubscribe or remove found in a group. Nothing turns that set into suppression entries, so a user's own withdrawal leaves no trace in the suppression list. Requests by mail do add entries, which makes the two paths behave differently for the same intent. Separately, `skipsSuppressed(address)` only reports that a row is passed over. It does not tell the group the row was meant for, so a group created from the group column still ends up in the changes even when every row for it was suppressed.

For the first problem I want the entries to come from what the merge actually withdrew, not from the rows in the file. A stranger that no group holds should not be listed. An address that appears twice, once in capitals, should be listed once. The folded set loses the spelling, so the merge needs an ordered list as well, in the order found and spelled as the first recipient with that address spells it. A `withdrawals(reason, date)` method then builds the entries. The reason is Removed for remove and Unsubscribed for unsubscribe. In `work`, when the operation is one of those two and the run was not told to terminate, I set `newSuppressions` from it and count the entries in `result.newlySuppressed`. A cancelled run only partly applies the operation, so listing its addresses would be wrong. The result message probably needs a line for a non-zero count. The command line test expects that sentence after the processed-records line, and I still need to check where `message()` builds it.

There is one edge worth pinning. An address that is already disabled and is now removed gets listed anew, with the Removed reason and a fresh date, and it counts as one newly suppressed. That assumes applying the new suppressions replaces an existing entry, which I need to check. An address suppressed by a bounce but missing from the target group keeps its bounce entry. Subscribe still holds suppressed addresses back unless `importSuppressed` is set, and it adds nothing to the list. A plain import lists nothing either.

For the group column, `skipsSuppressed` takes the `WorkGroup` and sets a `passedOverSuppressed` flag on it. `takeChanges` then drops any group the merge created that is still empty while that flag is set. I key this on the combination, not on emptiness alone, because an empty created group for other reasons is not my concern here. A group that also gets non-suppressed rows is kept with only those rows. With `importSuppressed` set, the group for the suppressed row is made as before.

The tests are table-driven over subscribe with and without the option, unsubscribe with a duplicate and a stranger, remove, remove of an already-unsubscribed address, and plain import. Each case checks the main group, that the other group holding cy is untouched, the suppression list with spellings and reasons, the skipped count, and the newly suppressed count. Where something was listed, it also checks that the entry's date is no earlier than just before the run and that the message ends with "1 address was put on the suppression list: no later import brings it back."

A second test builds routing with `GroupColumnRouting::route` over a mapping whose third column is the group identifier and feeds no field. It checks that "Only Bob" is not created, that "Mixed" holds only dan, and that two rows were skipped. A rerun with the option must then create "Only Bob" holding bob. That needs the routing header included in this test file.